The B–H graph draws its curve, load line and operating-point lines wherever their coordinates land, including outside the plot box. The rare-earth curves, КС37's under assembly type 1 among them, run below the H axis, through the "10000" label, and back up to the axis. Operating points beyond the scale, or negative ones, draw lines across the frame and labels too. Outside the plot box the picture should only ever be the frame, grid, axes and labels. This has to hold for every catalogue grade, for any operating point, and on screens at 1, 1.5 and 2 pixels per logical pixel.

Today `PaintGraph` draws the grid, axes and scale texts, then draws the rest straight through the `GraphMapping` with nothing to stop it at the edges. That rest is the red curve (the line from Br, the arc, and the line down to `CurveEndX`), the black load line to `LoadLineEnd`, and the red dash-dot lines of the operating point. The mapping only converts coordinates, so any point outside 0..xmax and 0..ymax lands on the axes' labels or the frame. The curve end is one source of stray pixels, because the rare-earth curves dip below B = 0 before returning to the axis. Operating points the caller passes are another, for example an H of 30000, negative values, or 2e9.

In the painter I plan to move the curve, load line and operating point into one routine, `DrawCurveAndPoint`, and run it with the painter clipped to the plot box. The box is right of the B axis, above the H axis, and up to and including the top and right edges. Clamping every line's endpoints to the box would also work for the straight lines. The arc, though, is a polyline, and clipping is one rule that covers all three elements. The axes probably need redrawing over whatever was clipped next to them. For that I can split `DrawAxes` out of `DrawGridAndAxes` so it can be called on its own. I still need to check the exact clip bounds against how the lines rasterise at fractional ratios.

The test is what pins this down, so it has to be built carefully. For each case I render the real input, then render a reference with H and B at zero. A zero point draws no load line, and its dash-dot lines shrink to the origin. Outside the box, every pixel of the real image must equal the reference and must not be red.

I won't hard-code the box, because its pixel position depends on the ratio. Instead I find it in the reference. I map (0,0), (xmax,ymax) and the 500 positions through `ToDeviceF` times the ratio. At 500 I am between grid lines, so scanning there gives only the axes and the box edges. I scan a few pixels around each expected line for the black run. The left edge starts just past the B axis line and the bottom ends just above the H axis line, so the axes themselves stay outside the box and are compared. The top and right edges include their lines. When a case fails, the message gives the operating point, the ratio, the first stray pixel and the box.

For coverage, I parameterise over three assembly types: type 1 magnet between legs, type 3 facing magnets, and type 10 radial gap, each with fixed dimensions. For each type I run every catalogue grade through `RunAssemblyCalculation` and draw those whose run is complete, at the three ratios 1, 1.5 and 2. So that the loop can't quietly test nothing, I require that more than half the grades complete.

A second test feeds operating points no calculation gives. On КС37 (grade 23) I use (30000, 20000), (−3000, −2000) and (2e9, 1e9); on ferrite grade 36 I use (9000, 1000) and (1000, 9000). The huge point exercises rounding to int and the load-line end far off the scale. The negative one must draw nothing left of or below the axes.

The test file needs the assembly-run header for `RunAssemblyCalculation`. It also needs `<ostream>` for the `PrintTo` that names cases, `<string>` for the instantiation's name generator and `<utility>` for the pair the line scan returns.